When saving an export fails, for example because the chosen folder is actually a file, the warning is fixed French text ("Impossible d'enregistrer le fichier …") and names only the file. It should be worded in the user's chosen language and also give the system's reason, such as "not a directory", so users can see why the save failed.

Today the export-flow test writes a plain file called "bloque" and tries to export both "bloque/champ.wcs" and "bloque/champ.csv" under it. It expects exactly one warning, no file written, and message text that starts with the French phrase and contains the path. That phrase is hard-coded, and so is "Écriture du fichier FITS impossible" in cfitsioFailure. The system's reason is dropped. Nothing can be translated, and the test can only match a prefix. I'll pass a language lookup through the file-writing calls (writeTextLines, copyFitsWithCards, saveConfigFile) and build each message from a key, the path and a reason key taken from the OS error code.

Once messages come from keys, the test rig's language can probably echo them back. I can then assert the exact text for this case: "file.save_failed", the path, and "reason.enotdir", since a path component that is a file gives ENOTDIR. Both the .wcs and .csv branches must produce that message, each naming its own path. The existing checks still hold: exactly one warning, and no file left at the target. The other tests (text file, FITS copy, config file) move to key-echo checks in the same way, so I need to check every caller of these functions now that they take a language argument.